The test helper that runs work under an in-memory filesystem inside a private mount namespace leaves the process in the wrong place once it is done. When a fresh system's check runs the tests inside a chroot, leaving the namespace puts the process at the namespace's real root and outside the chroot. Later tests then see the wrong filesystem and the wrong /proc. Afterwards the process should be back in the root and working folder it had before.

At present MemoryFileSystem opens /proc/self/ns/mnt, unshares into a new mount namespace, makes / private recursively and mounts a tmpfs over the folder. On destruction it calls setns back to the original namespace and closes the descriptor. The problem is that setns on a mount namespace moves the process to that namespace's root and working directory and drops any chroot. In the chrooted check, where /proc shows only the test's process, everything after the first such scope would run against the host root. Simply calling chroot to a saved path string would not help, because that path would be resolved against the host root after the switch. So I hold O_PATH directory descriptors for "/" and "." before unsharing, and after setns I fchdir to the saved root, chroot("."), then fchdir to the saved working folder.

Edge cases: if either open fails, I skip entering the namespace entirely. That way the process is never left stranded without a way back, and the members are ordered so the initializers run before entered_ is computed. All three descriptors get closed regardless of outcome. The restore failure is reported through an EXPECT with its own message, next to the existing setns check. chroot needs a privilege setns already needs, so nothing new is required. A test should pin down that after the scope, / and the working folder are the same ones as before entry, for example by comparing device and inode numbers, including when started inside a chroot.